The report command reads and decodes the drawing file twice: once for the entity-type summary and again for the closed contours. That doubles the cost on large drawings, and the two halves of one report could describe different file contents. The report should come from a single reading, with unchanged output.

Today `Report` calls `DiagnoseDXFEntities` on `line.DrawingFile`, which opens and decodes the file itself. It then calls `LoadContours`, which reads the file again and fills the reading report. I want the reader library to offer one entry point. It should check that the file exists, read and decode the bytes once, and run both the entity diagnosis and the contour reading on that decoded text. The existing byte-based functions then become thin wrappers over shared helpers that work on decoded text. I prefer this to a wrapper that simply calls both existing functions, because that would keep the double read.

The new entry point throws on a missing file, as `ReadDXFFile` does, while `DiagnoseDXFEntities` returns a message instead. I need to check that `LoadContours` already threw here, so `Report` behaves the same. In `Report` I pass `line.Reading` only when `line.ReadingAsked` is set, and otherwise default options. I build the reading report from `DescribeDXFReadReport` under that same condition. I need to confirm this matches what `LoadContours` produced. Tests should pin down four things: the diagnosis text, the contours, that the options really reach the reading (a block is expanded only when asked), and the exact "File not found: " message.